The window region tests (and some other test files) draw compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the whole body of an unbraced `if`. In builds that treat warnings as errors this stops the tests from compiling. They should build warning-free and still check the same things.

Two spots in this file put a GoogleTest expectation directly under an `if` with no braces. One is the bounding-rect check skipped for `rsHalfRound` in the shape loop. The other is the check that every non-white pixel touches the region. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the streamed `<<` message binds correctly. So the outer `if` followed by that expansion reads to the compiler as a possible dangling `else`, and it warns. The code behaves as intended, but the warning is real noise and turns fatal under warnings-as-errors. I will put braces around each such body. That removes the ambiguity without touching what is tested.

I could switch the warning off with a pragma or a compiler flag instead. That would also hide genuine dangling-else mistakes in non-test code, so braces are the better fix. Unbraced `for` bodies are fine, since they add no `if` of their own. The same pattern appears in other test files and needs the same treatment, wherever it shows up. There is no new behaviour to pin down. The proof is that the tests compile cleanly with warnings enabled and the same expectations still run under the same conditions.